The calculator's state record is hard to read and easy to get wrong. Its fields use capitalised names, unlike the rest of the code. The entry state and the last operation are kept as free-text words such as "NUMS", "OPS", "+" and "Decibel", so a typo in a comparison compiles and quietly fails. The quantity-chain tests read those words and must follow whatever the record becomes. The goal is a state whose entry mode and last key are checked by the compiler. Tests should then assert against real states and operations rather than strings, so a mismatch shows up at build time.

Today the quantity-chain tests build a `Rig` and read `CalculatorState` directly. They check `Voltage`, `OperandCount`, `Accumulator`, `EntryState` and `LastOperation`, and the last two are compared as text: `asText('.')` against "OPS" or "+". `CalculatorState` now stores those fields in lowerCamelCase. `entry` becomes an enum with Idle, Number, Sign, Operator, Quantity and Cleared. `lastOperation` becomes a variant of monostate, `Operation`, `Quantity` and a `DecibelTaken` tag. So every test that touches those fields has to change, or it stops compiling.

The root problem is that the state words were strings. Nothing stopped a handler from writing "Ops" where "OPS" was meant, and the old header even had both, with different meanings. An enum and a variant make those mix-ups compile errors. I considered keeping `TaggedValue` and just adding named constants. But the old `words` namespace already did that and still let any text through, so I'm going with real types.

In this file, I rename the field reads to `operandCount`, `voltage` and `accumulator`. Where the tests compared `LastOperation` text to "+", they now compare against `LastOperation(Operation::Add)`. The "OPS" check becomes `EntryState::Operator`. The accumulator keeps its `TaggedValue` type, so its `kind()` and `asText`/`asNumber` checks stay as they are. `expectReadouts` now needs the rig type as a template argument. The operator tests switch to a separate `EngineRig`, so the helper is probably shared between rig kinds, and here I pass `Rig` explicitly. Other test files that poke state directly also need updating. The press-boundary tests, for example, now mutate the state through `changeState` instead of taking a mutable reference. This file needs no such change, since it only reads.

The tests should pin down the same behaviour as before, now in typed form. After "12 Ux" the voltage is 12 and the count is 1. "2 +" leaves the count at 1, the accumulator holding "2." and the last operation as Add. "3 =" gives a double 5. For "5 dB dB +" from start-up, the readout is "22.8" and the count is 1. The entry is Operator and the last operation is Add. The accumulator holds the text "22.8" rather than a number, which is the point of that test: the dB result is captured as shown.